When saving a game fails, the message box ends by saying the previous saved game is kept, even when there is none: the name may be free, or taken by a folder. The message should say "There is no earlier saved game to go back to." in those cases. Only where an earlier saved game really stands under the name should it say "The previous saved game is kept.", and that file must stay unchanged. Also, the very first start should write the settings file exactly once, and its end once more. Today only a later start's single write is checked.

A failed save tells the player something through a box whose text starts with "The game could not be saved: ". The wording after the reason has to match what is on disk. The claim that the previous saved game is kept is only true if a saved game stands under that name. A folder under the name is not one, and neither is a free name. I want the tail of the message to depend on whether a regular file is really there, and the tests in this file should pin both outcomes.

For the test I need two ways to make the save fail. The first is a folder created at "saves/7", where the save would go. The write cannot replace a directory, and there is no earlier game, so the text must end with ". There is no earlier saved game to go back to." and must not mention "previous saved game" anywhere. The second is an existing file "saves/8" holding known bytes, with the "saves" folder made read-only for the save. I use a scoped read-only folder helper for that and assert that it really took effect, since on some systems or users it may not. Then the text must end with ". The previous saved game is kept." and the file must still read "an earlier saved game" afterwards. That last check is the real point: the message promises it. A small lambda checks that exactly one box appears per failed save and that it has the expected prefix. It guards the index into Boxes() so a missing box does not crash the test.

The save paths use a backslash ("saves\\7"), as the game's own save names probably do. The checks on disk use forward slashes, so the name mapping is exercised along the way.

The settings test needs tightening too. Its comment says the file is written once for a start that changes nothing but the mark that the game runs. The old comment said the first start writes each value it keeps once because the file had none. That describes several writes, and the test only recorded the number without checking it. The wanted behaviour is one write for the first start, which carries the mark that the game runs and the 3D self-test's outcome. The end then writes once more, and a second start with unchanged settings writes once. So I record the count after the first start and after its end, and expect 1 and 2. The comment should say the same. Presumably the settings store has to collect the first start's writes into one save; the store-level tests elsewhere should cover that.

Edge cases: the read-only helper must be left before the file is checked, so the scope closes first. The game is shut down at the end so no box leaks into the next test.